Looking up a record in a decision table costs more than it should. A run asks each table many times per record, so lookups happen millions of times. Most of them are on tables that are held in memory and sorted over the key's bytes, and these can already be answered from a key index. Even so, each such lookup first goes through the general search's checks and setup, and builds its 8-byte key with a copy whose length varies. I want these common lookups to be cheaper. Results must stay exactly the same, including which record comes back when a key appears more than once.

Today `TableFile::Search` starts by checking `fd_`, the key's emptiness and the key's length against `recordLength_`. It then sets up the lower-bound search state. Only after that, inside the `preloaded_ && key.size() <= 8` branch, does it pad the key into an 8-byte buffer with a `memcpy` of `key.size()` bytes and compute `wanted`. Then it tests `key.size() <= sortedBytes_` and, if that holds, probes the hash index from `KeyIndex`. So the cheapest and most common answer waits behind work it does not need. `KeyIndex` is an out-of-line call that checks on every lookup whether the index is already built.

I plan to make the indexed case the first test in `Search`: a non-empty key with `key.size() <= sortedBytes_` goes straight to a separate `IndexedSearch`. A comment on the new test will note that `sortedBytes_` is 0 before `Preload`, so this test cannot fire on an unloaded table. `IndexedSearch` keeps the same probe loop. It starts at `SlotOf(wanted, last)`, steps with `(slot + 1) & last`, returns -1 at an empty slot, and returns `(record - 1)` times `recordLength_` on a match. This gives the first record of a run, just as the binary search would. The key padding moves into a small `KeyNumber` helper, and both the indexed path and the in-memory binary search use it. It fills the buffer with the header's `CopyShortPrefix`, which uses a fixed-length copy for each length rather than a library call of varying length. `KeyIndex` becomes an inline check in the header, and the building code becomes `BuildKeyIndex`, out of line. Once the index exists, a lookup costs one inline emptiness test.

I could have left the indexed branch where it was and only sped up the padding. But that still runs the `fd_` and length checks and the lower-bound setup on every hit, and removing that work is most of the point. Taking the branch out of the nested block also makes the in-memory binary search read more simply.

The new order skips the `fd_ < 0` and `key.size() > recordLength_` checks for indexed keys. This is correct only if a positive `sortedBytes_` means the table is loaded, and if `sortedBytes_` never goes above 8 or `recordLength_`. `keyIndex_` has 9 entries, so a size above 8 would index past the end. I need to check where `Preload` sets `sortedBytes_` to confirm both bounds. Empty keys are still excluded by the new test. Keys longer than `sortedBytes_` fall through to the old path as before. The result multiplies by `recordLength_` directly, where the old code used the local `length`. That local is probably derived from `recordLength_`, but I'll check.

Tests should compare `Search` against the plain binary search for every key length from 1 to `sortedBytes_`. They should cover keys present once, keys repeated (the first offset must come back), absent keys (-1), and keys with bytes above 0x7F. They should also cover a key just longer than `sortedBytes_`, and a table before `Preload`, where nothing may reach the index.